A dark area that lies on the image can be thrown away because of how the first frame is shifted. The check for whether the area is usable asks the first frame whether the area covers any of its pixels. That frame's shift is part of the answer, so a valid area can be reported as "outside the image" and dropped, and the dark subtraction is silently lost. The check should depend only on the image's extent from (0, 0), whatever the shift. Separately, code that works with energies not held in a frame list needs the same bracketing search.

Today `rectTouches` calls the private `rectOnFrame`, which clamps the rectangle's span against the frame placed at its own offset (`x0`, `y0`). Both `updateDarkArea` and `darkAreaOnImage` use it on `frames.first()` to decide whether the dark area is off the image. When the first frame is shifted, an area near the image edge can fall entirely off that frame while still lying on the image. In that case the area gets cleared. The question being asked ("is it on the image?") and the one being answered ("is it on this shifted frame?") differ.

I want one clamping routine, not two copies of the arithmetic. So the private `rectOnFrame` takes the origin as arguments. `rectMean` and the public `rectOnFrame` pass `x0`, `y0`, so their results stay the same. The replacement for `rectTouches`, named `rectOnImage`, passes 0, 0. It measures against the frame's width and row count from the image origin, which I take to be the image's extent. I rename the function rather than change `rectTouches` in place, so the name says which question it answers. I also tighten the `rectSpan` comment: it fails only for rectangles with no pixels at all (negative or non-finite sizes), not for ones merely off the frame. A NaN rectangle, as a "no dark area" field value might carry, must come out false.

A consequence is that a later frame may hold no part of the area once shifted. The dark-area code in the stacks file has to track that per frame rather than assume every frame contributes. Callers of `rectTouches` need updating.

`energyBracket` is a binary search tied to a list of frames. I lift it into a header template over a count and an `energyAt(i)` callable, so energies from other sources can be bracketed. The list version then just forwards to it. The template keeps the contract: n at least 2, end pairs extrapolate, and equality moves `lo` up.

Tests should cover:
- A shifted frame where the area is on the image but off the frame: `rectOnImage` is true and `rectOnFrame` gives width -1.
- An area wholly outside the image: false.
- NaN and negative-size rectangles: false.
- `energyBracket`: e below the first energy, at or above the last, exactly on an interior energy, and agreement between the list and callable forms.